When a side of the logon window is connecting, the user cannot stop it. Cancel and Esc do nothing until the connect ends, and the Cancel button is disabled. A slow or unreachable server, especially Oracle while it attaches or logs on, can leave the window stuck for a long time. The user should be able to stop a connect in progress. The status should then read "Not Connected." at once, and no error box should appear. A stopped connect must not be remembered as the last or recent logon. A connection it opened anyway must end up closed, and closing the window while a connect runs must not leave it running.

Right now `ConnectClicked` calls `logon->LogonFromDialog(role, step)` inside `RunKeepingWindowAlive` on the window thread. That call both connects and remembers the logon. The dialog's `reject` simply returns while `connecting_` is set, and `ConnectingChanged` disables `btCancel`. Nothing can interrupt the call. Oracle cannot call back during it, so no event pumping from inside it helps. To stop it I need the connect off the window thread.

I move the connect into a worker `std::thread`. The form waits for it in a local `QEventLoop` (`waitLoop_`). The worker runs only the connect half, so `TDBLogon` gains a split into `ConnectFromDialog` and `RememberDialogLogon`. Remembering then happens only after a connect that was not stopped. The worker stores any exception and sets an atomic `Finished`. It then queues `JobEnded` onto the window thread, which joins the thread. `JobEnded` either quits the waiting loop or, for a stopped job, runs `FinishStoppedJob`, which closes a connection that opened anyway and logs it.

`CancelConnect` interrupts the connection, sets the status, marks the job stopped and lets `ConnectClicked` return false immediately. The job object stays alive in a `unique_ptr` until the join, because the worker still uses the logon's connection. Until then `ShowState` and the dialog's `IsConnected` treat the side as not connected, and `ConnectClicked` refuses to start a second connect. `ConnectWorkerRunning` exposes that to the dialog.

Detaching the thread is not acceptable because the connection dies with the logon. So the destructor keeps calling `Interrupt` every 20 turns of a 10 ms sleep until `Finished`, then joins. The repeat is there because one interrupt might arrive before the blocking call it must stop. If thread creation itself throws, the job is reset so nothing waits forever.

Tests should pin down several things. A cancelled connect returns false at once and shows "Not Connected." without a message box. It remembers nothing, and a late-opened connection gets closed. A second connect is refused while the worker lingers, and destroying the form mid-connect joins cleanly.